The window link runtime works out its own runtime folder. It reads VYRE_LUMO_RUNTIME_DIR, falls back to XDG_RUNTIME_DIR plus "vyre-lumo", and then to a per-user folder under /tmp. It also checks that folder by its own rules. Other parts of the platform that need a runtime folder cannot reuse this, so the choice of folder and its ownership and permission checks can drift apart between components. Folder selection and preparation should follow one shared, consistent behaviour wherever the platform needs a runtime folder.

Right now `Runtime::Start` picks the base folder inline. VYRE_LUMO_RUNTIME_DIR wins when set and non-empty. Otherwise it uses XDG_RUNTIME_DIR plus "/vyre-lumo", but only when that path is absolute. Otherwise it uses "/tmp/vyre-lumo-" followed by the uid. It then calls the private static `PrepareDir`. That function creates the folder with mode 0700, tolerating EEXIST, and uses lstat to refuse symlinks, non-folders and folders owned by another uid. Finally it chmods to 0700 if the mode differs. Because this logic is private to the class, any other component that needs the same folder would have to copy it.

I'll move both steps into the shared platform runtime_folder header, as `paths::RuntimeFolder()` and `paths::PrepareRuntimeFolder(base, why)`. `Start` then only calls these. I could have made `PrepareDir` public or left it as a free function here, but that keeps folder policy tied to the window link code. A separate paths module is the natural home for it. `Start` keeps assigning `dir_` and the follow-up `*why` message as before. `RuntimeFolder()` returns something with `.string()`, probably a filesystem path.

The shared helpers must keep today's behaviour exactly. That means the same env precedence, the empty-string check on VYRE_LUMO_RUNTIME_DIR, the leading-slash check on XDG_RUNTIME_DIR, and the uid suffix in the /tmp fallback. They must also keep the refusal wording in `why`, since callers or logs may depend on it. Includes such as sys/stat.h and cstring may become unused here, and that still needs a look. Tests should pin the fallback order under controlled env vars. They should also confirm that preparation refuses a symlink, a regular file, and a foreign-owned folder, and that it fixes a 0755 folder to 0700.